Building a model from a large MPS file uses more peak memory than it needs to. The file's coefficient triples stay alive while the variables are created, and every row's data lasts until all constraints are built. Each piece should be given back as soon as nothing later needs it, and the model produced must stay exactly the same.

Today the builder works in this order: variables first (after which the column names live only in the environment), then the column-major triples turned into one run per row, then the objective, then the constraints. So the whole triple list sits in memory at the same time as the newly created variables. Every row's run and record also lives on until the last constraint is done. I want to transpose the triples into per-row runs first, so they are gone before any variable exists. Then I create the variables, build the objective, and give back each row's run and its record as soon as that row's constraint is built. This keeps the rule that runs are in ascending column order and that variables are made in that same order, so linear parts are still built by appending. I only move phases and free data earlier, rather than changing how any part is built.

The objective row is the edge case. Its run must survive until the objective is built, and it must not be freed by the per-constraint release. Rows with no entries have to work too. Reordering probably drops a use of a helper from <numeric>, so I remove that include if nothing else needs it. I also update the header comment to describe the new order. A test should check that the models built from a range of MPS files are the same as before, including variable order, coefficients, quadratic products and the objective.